When a stashed title file is taken up as a disc's title file, its track-title block can hold fewer lines than the disc has tracks. For example, MAX TNO says 2 but only "a1" follows. Every track from MIN TNO to MAX TNO should get its own line, left blank when no title was given, so the file's layout matches the track count it declares.

In EachArrangementOfFilesGivesItsSource, DISC12.tmp is built with titleFile("00000000", 12, "Set aside", {"a1"}, "Aside"). The expected DISC12.txt declares MIN TNO 1 and MAX TNO 2, yet lists only "a1" between "Track Title =" and "Artist =". That expectation encodes the short block, and anything reading titles by track position would probably treat "Artist =" as track 2's title. The fix belongs in the code that writes the title file, which should emit one line per track and leave missing titles blank. It should not go into the reader, because the file itself should be complete.

This test has to follow the new layout: "a1" and then one empty line, since the range 1 to 2 needs two lines. The matching load test, where MAX TNO is 3, should expect "a1" and two empty lines. The edge case to pin down is a title list shorter than the range, checking that the padding is counted from MIN TNO through MAX TNO inclusive. The test should also confirm that the "Artist =" line still comes last.